The converter holds a source's whole set of records in memory before they reach the output document, so memory use grows with large vCard sources. We want the records to be handed to the document in pieces as they are built. A row whose building fails must still leave no trace in the finished document, which is published only at the end.

Right now DocumentWriter only appends. Bytes gather in buffer_, WriteOut sends them to fd_, and Commit publishes the file. Once records are spilled to the writer partway through a row, some of that row may already be on disk when a later card fails. So the writer needs a way to remember a point and drop everything after it. I'll have it count the bytes it has sent to fd_ in written_, bumped in WriteOut after a successful write. Size() is then written_ plus buffer_.size(). CutBack(size) first handles the cheap case: if size is at or past written_, it only shrinks the buffer, clamped with std::min. Otherwise it clears the buffer, ftruncates, and seeks back on fd_. A failure there, or a closed fd_, abandons the document and throws the errno, as WriteOut does.

Nobody else sees the file before Commit, so cutting it back is fine. A test should cover both cases: cutting back gathered bytes, and cutting back past a 1 MiB append that has probably already gone to disk. The committed file must then hold only the kept bytes.